When batch runs write the answer keys into the same folder as the reports, students' PDF reports go missing even though PDFs were requested. Only the text report should be skipped there, because the key already covers it. The PDF should be skipped only when the keys are themselves PDFs. Separately, if the answer book PDF cannot be written, the run stops before summary.csv is produced. The summary should still be written, with the failure reported and counted.

Inside the per-exercise lambda in Batch, the check that `keys` points at the same folder as `dir` returns early. That skips the .txt report, which is intended, but it also skips the .pdf report whenever `options.withPdf` is set. The key only replaces the report in its own format. If `options.instructor.keysPdf` is off, the keys are probably text, and nothing else puts a PDF there. I plan to compute a `keyIsReport` flag once. I'll guard the text write with it, and skip the PDF only when `keyIsReport` and `keysPdf` are both true. I'm keeping a single flag instead of two separate early returns so the rule for each format reads in one place. I still need to confirm that keysPdf really means the key file is written as PDF under the same base name. If it does not, the two files would clash or both be missing.

After the loop, the answer-book write is unguarded. If Pdf or WriteFileAtomically throws (probably on a full disk or bad permissions), the error escapes, and summary.csv, SyncFolder and the later steps never run. I'll wrap that write in ErrorOf, print the result with PrintError(ErrorBoxText(...)), and increment `failed` so the exit status still shows the failure. The empty-book case stays a no-op. Tests should cover four cases. First, with keys in the output folder, --pdf set and keysPdf off, there is a PDF but no .txt. Second, with keysPdf on, neither file is written. Third, with separate folders, both files are written. Fourth, when the answer-book write fails, summary.csv still exists and the run reports a failure.